The main window's tool bar shows bare text characters where it should show pictures: "开" and "存" for open and save, "+", "−" and "1:1" for zoom, "↖" and "↔" for the pointer and measuring modes, "A" for the large display, "?" and "i" for help and about, and "●" for sampling. These look out of place, depend on the fonts installed, and give no state. The buttons should show proper 16 × 16 pictures instead. The sampling button in particular should look different, a lit lamp, while the port is open and it is checked.

Today `Tool` takes a glyph `QString` and puts it on the button with `setText`. Every button in `BuildToolBar` passes a literal character or short string. The bar already calls `setIconSize(QSize(16, 16))`, and each button is fixed at 23 by 22 with auto-raise, so the layout was sized for pictures all along. Only text was ever supplied. That is the whole cause: the buttons have no icon, so the style falls back to drawing the text. A CJK or arrow glyph then depends on the font, and on some systems it may be missing or badly scaled.

I'll change `Tool` to take a picture name as a plain `const char*` rather than a display string. A small helper turns that name into a `QIcon` loaded from the resource path `:/toolbar/<name>.png`. The helper carries a comment pointing at the script that produces the pictures, so the names map one to one onto files. Each call site then passes a readable name: "open", "save", "zoom-in", "zoom-out", "zoom-original", "pointer", "measure", "large-display", "help", "about", "sampling-off". I also set `Qt::ToolButtonIconOnly` explicitly. A tool bar's own button style, or a later `setText` from translation code, should not make text appear beside the picture. The tooltips keep coming from `BuiltIn(hint)`, and object names still go through `Named`.

I could instead have used `style()->standardIcon` as the window-building code elsewhere does with `QStyle::StandardPixmap`. But there is no standard pixmap for measuring, a large display or a sampling lamp. Mixing styled and drawn pictures would look uneven, so bundled PNGs are the consistent choice. A theme-icon lookup would fail the same way on platforms without an icon theme.

The sampling button needs two states. It is checkable, so I build its icon from the "sampling-off" picture for the normal state and add `:/toolbar/sampling-on.png` for `QIcon::Normal`/`QIcon::On`. Qt then swaps to the lit picture automatically when the button is checked, and nothing in the port open or close code has to touch the icon. The mode buttons `tbNormal` and `tbTest` stay checkable and auto-exclusive. Their checked look comes from the style's sunken frame, so one picture each is enough.

What else has to change: the PNG files must exist under a `toolbar` prefix in a resource file that is compiled into the program. The build has to include that `.qrc`, and the generating script probably needs to produce all twelve names. If a name is misspelt, `QIcon` loads silently as null and the button goes blank. I should check whether anything else set or read the button text as a glyph, for example the translation or language-switch code. If so, it would now put text on an icon-only button, and the forced style hides it anyway. The palette handling of the bar in the window-building code is a separate concern and needs nothing from this.

A test should pin down that every picture name used by `BuildToolBar` resolves: `QIcon::isNull()` is false and `availableSizes()` contains 16 × 16. It should confirm each button's `toolButtonStyle()` is icon-only and its text is empty. For `ToolButton10`, the `On` pixmap should differ from the `Off` one, so the lamp visibly changes when checked.